Three phy test files each carry their own private helper that adopts a freshly created reactor, registers it and points it at a notifier. The copies have already drifted: only the status one supports weak reactors. Test authors want one shared helper in the phytest namespace that works for any notifier type.

Today the status, config and directory tests each define a local attach template in their anonymous namespace. The status and config versions are tied to a concrete notifier (PhyBcm54980Status, PhyBcm54980Config). The directory one is templated on the notifier. Only the status version takes a weak flag, which calls isWeakReferenceIs(true) before registering. I want a single version in phytest, next to lines, templated on both reactor and notifier. It should take a Zef::Ptr<N> and default weak to false, so the existing calls in all three files compile as they are.

Each file then drops its local copy and adds using phytest::attach. The order stays the same: adopt with Zef::adoptRef, set weak if asked, register, then attach. Weak has to be set before registration, probably so the reactor never counts toward the notifier. Nothing new needs testing. The existing suites, including any weak-reactor cases in the status test, should behave the same.